Drivers fill their handler table by position, with only comments to say which slot is which, so two handlers can be swapped and nobody notices until the host calls the wrong one. The framework should take handlers by field name only and reject a positional list at compile time. The GRL40 driver must build against that, and against the platform's renamed string-resource loader, without any change in behaviour.

Today grl40 passes thirteen handlers to FRAMEWORK_DEFINE_DRIVER as a plain brace list: StartRun, StopRun, ClearOutputs, NoAction for preRead, ReadInputs, WriteOutputs, six more NoActions, then ShowSheet. The trailing comments name each slot, but the compiler never checks them, so any slip in order still compiles. The framework's DriverHandlers is getting a leading member whose type has an explicit default constructor. That makes a positional list fail to compile and forces designated initialisers, so grl40 has to switch to .startRun = grl40::StartRun through .showSheet = grl40::ShowSheet. The test driver and the benchmark driver convert the same way. Designated initialisers must follow declaration order, so I write the fields in the struct's order. I keep all thirteen explicit, NoAction included, rather than leaning on the rule that an omitted handler is null. That rule treats a null handler as NoAction, but a null showSheet makes Configure fail, and grl40 does supply ShowSheet.

Separately, ShowErrorMessage calls platform::LoadString, which the platform layer now calls LoadStringResource, probably so it cannot collide with the Windows LoadString macro. The arguments stay the same. The tests should pin two things. First, a positional handler list no longer compiles. Second, grl40's dispatch is unchanged: commands still reach the same handlers, and ShowSheet is still reachable through Configure.